The AVIF benchmark's PSNR check decodes files with its own copy of raw libavif calls. That copy ignores the results of pixel allocation and YUV-to-RGB conversion, and it assumes the decoded image has the same dimensions as the source. libavif changed some of these calls to return a result starting with 1.0, so this copy is one more place that has to track API differences across versions. The benchmark should decode through the same AVIF reader the tests already use. It should report 0 when decoding fails or the dimensions disagree, and it should build against libavif both before and after 1.0.

Right now decodedPsnr reads the file into a QByteArray and runs an avifDecoder by hand. It converts to 16-bit RGB and sums squared errors row by row against the source, indexing the source with the decoded width and height. It checks only the result of avifDecoderReadMemory. The results of avifRGBImageAllocatePixels and avifImageYUVToRGB are never checked, so a failed conversion still produces a number. Nothing confirms that the decoded size matches source.size(), so an image with other dimensions would index the source wrongly.

The test helpers already have decodeAvif in tests/common/hdr_readers.h. It returns a DecodedAvif with ok, depth and codes as a flat R'G'B' vector. I am about to give that reader the libavif version handling it needs: from 1.0 it checks the allocation result, before 1.0 it treats allocation as succeeded, and in both cases it then requires YUVToRGB to succeed. I could instead put the same AVIF_VERSION guards into the benchmark. That would leave two decoders to keep in step, so I will have the benchmark call decodeAvif and drop its direct libavif include. The encoder's EXIF call gets similar version guarding, since avifImageSetMetadataExif also only returns a result from 1.0.

With the codes already flat, the PSNR becomes one loop over source.size(). It returns 0 early if d.ok is false or the code count differs from the source, which covers both decode failure and a size mismatch. The peak still comes from the decoded depth as 2^depth − 1. The pixel count is source.size() in place of width × height × 3, and these are equal once the sizes match. The 1e-9 floor on squares stays, so a lossless result still gives a finite, very large value rather than a division by zero.

To check it, the benchmark's PSNR numbers for existing encodes should match what the hand-rolled path gave. Both the benchmark and the test reader should compile against a pre-1.0 libavif and a 1.0+ one. A truncated or mismatched-size file should give 0 and not crash. The CMake setup probably still needs a look to make sure the benchmark target can include and link the test-common reader.